With the phone rule on, a shared collection's de-duplication does not match what a single run drops. A mobile-only record is never compared with a kept record that has that mobile and a landline. A landline-only record likewise misses a kept pair. Records across pages and machines should be dropped exactly as a run drops them, so the shared result equals a local run's result.

Today `SharedRecordKey::of(record, phoneRule)` folds a record into one SHA-256 digest. With the phone rule and any phone text present, it hashes a tag ("pair", "mobile" or "landline") and the phone cells that are present. Otherwise it hashes "record" and the title, address, mobile and landline cells, each prefixed with its length. That key is unique in the table. So a record meets only records with exactly the same shape: a mobile-only "13800000001" never collides with a kept record holding that mobile plus "0374-1". A run's rule is different. A record with both phone texts is a duplicate of a kept one with the same pair. A record with only a mobile, or only a landline, is a duplicate of any kept record that has that text. No single equality key can express that.

So I am replacing the one key with several, all computed regardless of the rule: `whole` over the four cells, and `mobile`, `landline` and `pair`, each left empty when its cells are empty. The length-prefixed digest stays, now in one helper that takes a list of cells. The phone rule moves out of the key. The caller, `keepPage`, keeps `whole` unique for concurrent inserts and looks phone keys up instead, probably under advisory locks derived from the phone digests. It also has to de-duplicate within a page in order, rather than with DISTINCT ON. The header comment and the public doc on the collection need updating too.

A test should run pages from two workers with the phone rule on. It should show a mobile-only and a landline-only record dropped against an earlier pair. A new pair that shares only the mobile should be kept. Records with no phone should be matched by the whole record, including an identical one later in the same page.